When exactly one file fails to load, the message box only says "Load file X failed." and gives no reason. When several files fail, each one is listed with its cause. A user who adds a single bad file cannot tell whether the encoder could not be started, the file has no video stream, or it is not a video at all. A file refused alone should be named with its cause too.

Today the refused-file message names the cause after every path when two or more files fail. A file refused on its own gets only the bare "Load file … failed." line. The cause is already known and is simply left out. The helper in the other test file that models this text, Refusals, mirrors that special case. The simpler rule is to drop the single-file branch, so one refused file is formatted like any other entry: "failed. (cause)". An entry with an empty cause still gets the plain line with no parentheses. The count-limited "... and N more." tail is unchanged.

In this file, two expectations now need the cause. The probe run against an encoder directory that does not exist must report "the encoder could not be started". The cut-files run must say the empty file has "the source has no video stream". The end-to-end converter test must expect "the source is not a video file" for garbage.wmv. The LoadFailedListText unit test should pin the one-entry case with a cause.